When a recorder saves a new record, it puts the whole record log and index into the data store alongside the container. The index entry written afterwards is not durable, and the save can land in a different store if File > Open switched stores while the recorder was open. I want a recorder opened on a store to save only into that same store, under the store's writer lock. The store should take just the container, and the log line and index entry should be made durable through the session's journal.

Today RecorderTarget carries only paths: the working folder, the store path and the takes folder. NewRecordSave builds its request from those paths, so the record saver puts the container together with the log. PutIndexEntry runs only after that put, which leaves the index change undurable. Nothing ties the target to the session, so a later store switch goes unnoticed. I will give the target an optional pointer to core::DataStoreSession and the store generation at the time of binding, set through a BindToSession helper. A recorder given bare paths keeps a null session. That keeps plain-path callers untouched. It also avoids comparing paths alone, since a reopened store at the same path could otherwise pass.

For a bound save, I check that the session still has an open store with the same generation, store path and working folder. If it does not, I return kMessageCannotSave before anything is written. The save then holds a StoreOperation while it works. When the session journals changes, the request becomes container-only, with a put callback through store_access. CommitChanges then makes the log line and index entry durable. The header needs cstdint and a forward declaration of the session. Tests should pin down three things. The store grows by about the container's size. The committed log holds the new line while the store file alone holds only the old one. A save after switching stores is refused and writes nothing.